Several test files put a gtest assertion on the same line as an `if` with no braces. For example, the `chown` check in the safe file replacement test runs only when running as root. This breaks the project's brace style and is easy to misread or extend wrongly. Every such conditional assertion should get braces, and test behaviour must stay exactly the same.

In TheNewFileKeepsModeOwnerAttributesAndLinks, the ownership change to 1234:5678 runs only when geteuid() is zero, and it sits in a one-line `if (root) ASSERT_EQ(...)`. ASSERT_EQ is a macro that expands into its own if/else. A dangling else or a later edit that adds a second statement under the condition could then quietly change which code is conditional. Some linters probably also flag a body without braces here. I'll put the assertion inside a braced block. Nothing else changes: the chmod before it still runs unconditionally, as do the xattr probe and the symlink creation after it.

The same pattern appears in other tests, such as the desktop install, model, drag-and-drop, preferences, icons and adjustment job player tests, and I'm bracing those too. The icons test is the tricky one. It has an `else` after the new closing brace, and that else must stay bound to the `if (c.white)`, so it goes directly after the brace. No new test is needed. The existing suites should pass unchanged, both as root and as a normal user.